When a file fails to convert under -keep, the run goes on. The critical-duration study then never learns that the storm is missing, so its group looks complete when it is not. A storm read as only the first simulation of a multi-simulation file also gets a second, redundant warning. The study should say which files each group lacks and stop warning twice.

Today study_input moves each gathered storm from CriticalRun into a StudyStorm and hands over nothing else. A storm whose file failed leaves no trace in the study. The storm column's simulations_left_out flag is also dropped at that point, so the analysis re-checks that storm's name for a duration and warns again, even though the reader already warned. I'll pass the flag through into StudyStorm. I'll also give CriticalRun a list of lost storms, filled by a note_lost_storms function that appends in run order, and copy it into StudyInput as LostStudyStorm entries carrying the file and the name it is read from.

Lost storms are matched to groups by the key parsed from name_read. They should join only groups built from plain files, never those from a multi-storm file. The caller in the convert loop still needs to collect the failed files and call note_lost_storms. Tests should cover three things: a failed file under -keep appears in its group's lost files, a group from a multi-storm file gets no lost files, and a first-simulation-only storm is not warned about twice.